Loading a large folder and recomputing the rename preview both run on the UI thread, so the window freezes on big lists. Scanning and preview should run in the background while the window stays responsive. Anything that reads the results must still see finished, correct data.

Today update_preview, load_folder and open_paths finish their work before they return. These tests rely on that: right after the call they check current_directory, the listed names, or call save_rules. Once scanning hands items over in batches and the preview is built on a worker, with an older pass superseded by a newer one, those calls only start the work. Checks made straight afterwards would see an empty or stale list and fail at random.

I don't want to keep a synchronous path just for tests, because then the tests would not exercise the real flow. Instead the window fixture gets a settle helper. It runs the event loop until no load or preview is pending, and it returns false if it times out, so each test can wrap it in QVERIFY. I call it after every action that kicks off background work, including before save_rules, so the preset captures the finished preview. The cancelled second load_folder starts no work, so it needs no wait. The other window test files need the same waits, and the assertions after each wait stay unchanged.